When a slot has a User but no password, the connect prompts for one. What is typed stays in memory for the whole run, and the slot keeps pointing at it after it has served its purpose. It should live only as long as the connect needs it: through the first attempt and the one retry after a 2139 refusal, then be cleared as soon as the connection is made or refused, including when the prompt itself is refused. The user still types the password only once per connect. The header comment on the connect routine should say this.

Today ConnectQmgr keeps a file-scope gTypedPassword[2][kPasswordBufferSize], one row per slot. When qmgr->Password is null it prompts into that row and points qmgr->Password at it. The 2139 retry then finds a password already set and does not prompt again, but nothing ever clears the buffer, and the slot holds onto it for good. A refused prompt returns rc straight out of the loop.

I'll move the buffer into ConnectQmgr as a zero-initialised local, typed. A local pointer, password, starts as qmgr->Password and switches to typed after a prompt. The retry reuses that pointer, so there is still a single prompt per connect, and qmgr->Password is never changed. That means a later connect of the same slot will probably prompt again, which I think is right for a password that was only ever typed. A refused prompt now breaks out of the loop instead of returning, so that one exit path can call explicit_bzero on typed and null csp.CSPPasswordPtr before returning rc, and before CheckMqiCall on success or an MQI refusal. I use explicit_bzero and not memset so the compiler cannot drop the wipe of a buffer that is dead afterwards. I still need to confirm it is declared in what this file already includes, and that rc is 0 on every other way out of the loop.

The doc comment in the other file needs to mention the wipe. The remaining file-scope variable, the prompt's gPromptSignal, gets a note saying why it has to stay global. Tests should pin down three things. A 2139 retry reuses the typed password without a second prompt. qmgr->Password is still null after a prompted connect. A refused prompt returns its own rc without any MQCONN check.